The assignment form and the editor each keep their own copy of the "save file, ask before replacing an existing one" loop, only so the replace question can sit on its own line. I want them to use the suite's common save dialog, with the exact prompt text unchanged for every caller, so a fix to this dialog lands in one place.

Today ChooseAssignmentSaveFile runs its own loop. It calls dialogs.SaveFileName, returns when the user cancels or the file does not exist, and otherwise asks "File [name] exists.... " followed by "\r" and "Do you want to replace it?". Yes returns the name and No reopens the dialog. That is the same as suite::ChooseSaveFile apart from the separator, which is one space there. The editor's ChooseEditorSaveFile is another copy. I could keep the copies, but I would rather give ChooseSaveFile a bool that defaults to false. It picks " \r" or " " after "exists....", so the existing callers keep their one-line text.

The assignment form then passes its request and true. The editor's helper shrinks to a wrapper that builds the metric-dependent request and calls the shared function. Tests should check the exact text for both settings, that the text is byte-for-byte the same as the old copies, that cancel gives nullopt, that a missing file returns without a question, and that No reopens the dialog.